An accumulative maths channel drifts over a long run. Integrating speed into distance over an hour at 10 Hz comes out tens of metres off, because each small step loses its last digits. The running sum should stay accurate to the end of the run, for both the working copy and the main run, including when the main run is a report section. A failed sample or a sum too large for a float should still store 0, and the sum should count on from there.

In StepBlock, an accumulative channel adds each new value to double(out[i - 1]), which is the previous result already rounded to a float. Near 100000 m, a float's spacing is about 0.008 m, so adding a step of 2.78 m rounds every time and the error builds up over tens of thousands of samples. Widening the stored values is not an option, because the channel stores floats. Rounding more carefully at each step would only hide the loss. Instead, I keep the running sum in a double on TPass, next to Previous, which is already per-pass state for rate of change. Each pass then carries its own sum. The existing i > 0 test still decides where a sum starts fresh, so a section probably begins from its own first sample, but I want a test to confirm that.

The edge cases have to behave as they do today. Now, a failed sample or a non-finite value stores 0, and the next sample adds that 0, so the sum restarts. With a separate sum, I have to reset pass.Sum to 0 explicitly in the failure branch. A sum that does not fit a float is also stored as 0 and should restart from there. So I split the range check out of StoredSample into FitsAFloat and use it to decide the new pass.Sum. The stored value is then the float of that sum. A test should run an hour at 100 km/h at 10 Hz and expect about 100000 m within a small tolerance. It should also run an ln case where a negative argument fails and the sum restarts. Both cases should be checked on the working copy and on the main run, with and without a section.